The closure engine can only produce four-element closure sizes by scanning a whole pair. For {i1, i2} it walks every i3 after i2 and every fourth index after i3. A caller that already has a particular triple and wants the closure size of that triple with every other index has no direct way to ask. It has to scan the whole pair, which is wasteful and still misses the indices below i3. I want a public call that fills a caller-owned buffer, indexed by the fourth index, with those sizes for one triple. It must give the same values the pair scan gives and reuse the same workspace.

Today scanPairImpl does everything in one body. It maps i1 and i2 to ids and lazily sizes the record arrays in the workspace when N_ is within kTableLimit. It wipes the `completes` rows listed in `completesTouched`, because those rows only hold for the current pair. Then, for each i3 above i2, it closes {a1, a2, a3} to C3. If C3 is already N_, it pads `sizes`. Otherwise it closes C3 plus each later id, through closeWithRecords when records are on, and restores C3 after each one. The triangular i3/i4 order is built into the loop bounds, and the results go straight into a vector.

To serve a single triple against every y, I need the per-triple part on its own, with an arbitrary y range and an arbitrary sink. So I split it three ways. beginPair does the one-time workspace setup and the pair-scoped reset. closeTripleWith takes a1, a2, a3, firstY, lastY and an emit callable. scanPairImpl stays as a thin loop over i3 that calls closeTripleWith with the range i3+1 to N_ and a lambda that pushes into `sizes`, so its output order is unchanged. The new closeTriple calls beginPair and dispatches on usesTables() to the true or false instantiation over the range 1 to N_. It writes through `sizes + 1`, so slot y holds the size for index y and slot 0 is never written. I could copy the inner loop into a second function instead, but then the record and prefix-restore logic would live in two places. Scanning the pair and picking out entries would be wasteful and would still not reach y below i3. A templated emit keeps the hot loop inlined.

The awkward part is `completes`. Once beginPair is called per triple, wiping it on every call throws away knowledge that is still valid while {a1, a2} stays fixed. So I remember the pair in the workspace and return early when the same (a1, a2) comes back. EngineWorkspace needs pairFirst and pairSecond fields. Their starting values must never match a real pair, or the first call could skip the reset. I still need to check the workspace header for that. The check is order-sensitive: (a2, a1) counts as a different pair and just forces a reset, which is correct but not optimal. scanPair now benefits the same way when it is called twice on one pair.

Some edge cases follow from the full range. When y is i1, i2 or i3, its id is already in `ws.bits`, so the size is c3. That is right, and it also never touches the records for that y. When c3 equals N_, every slot 1..N_ gets N_. closeTriple narrows each size to uint16_t, so N_ has to fit. I should check whether the constructor or kTableLimit already bounds it, and add an assert if not. The distinctness assert on i1, i2, i3 guards the triple itself. The record stamp bump with `++ws.row` stays per triple, so records from one triple never leak into the next.

Beyond this file, the header has to declare beginPair, the closeTripleWith template and the public closeTriple. I also need to check any workspace reset path that clears `completes` without clearing the remembered pair.

Tests should compare closeTriple against scanPair for every y above i3. They should check y below i3 against a brute-force closure, check that y in the triple yields the triple's own closure size, and check that slot 0 is left alone. One more test should reuse one workspace across alternating pairs, and repeat a pair, so stale `completes` entries would surface as wrong sizes. Both the table and the non-table paths should be covered.